The -ofile report does not follow the same flushing rule as standard output. Any character device named as -ofile is buffered like /dev/null, so a report sent to a terminal only appears in large chunks instead of line by line. Standard output on a terminal already shows lines as they come. The report should work the same way: terminals, pipes and sockets get each line as it is written, while regular files and other devices such as /dev/null stay fully buffered.

Right now `wants_line_flush` decides by calling `stat` on the path. If the stat fails it returns true, a regular file gets false, and every character device also gets false. Anything else, such as a FIFO or a socket, gets true. The character-device branch exists so that /dev/null is not flushed line by line, but it also catches terminals. `stat` alone can't tell a terminal from /dev/null, because both are character devices. Telling them apart needs a descriptor to ask whether it is a tty, and the report's stream doesn't give me its own descriptor.

So I'll open the path just for this check. I'll use write-only with `O_NOCTTY`, so naming a terminal can't make it our controlling terminal. I'll add `O_NONBLOCK`, so a FIFO with no reader yet doesn't hang the run. I'll add `O_CLOEXEC` too. Then I pass the descriptor to `output_wants_line_flush`, which I expect to be the same fd-based rule standard output goes through, and close the descriptor afterwards. If the open fails, I keep the old default of line flushing. A FIFO with no reader should fail the non-blocking write open, and falling back to line-by-line there matches what a pipe would get anyway. The rule then lives in one place instead of the path check drifting away from the stdout check.

The test should pin down the fd-level rule directly with one row per kind of output. A temp regular file and /dev/null should say no, and the write end of a `pipe` should say yes. For the terminal row I'll use a pseudo-terminal from `posix_openpt`/`grantpt`/`unlockpt`, open its slave through `ptsname`, and expect yes. All descriptors need closing afterwards, including the pipe's read end and the master.